On the day after a Z reduction, the emulated fiscal printer is waiting for the X reading, and a management report can be opened then. Closing that report leaves the printer free, and the already-reduced day then asks for a second reduction. Closing the report should put the printer back to waiting for the X reading. This should also hold if the program restarts while the report is open.

Right now FechaRelatorio always sets fpEstado to estLivre. AbreRelatorioGerencial accepts estRequerX, the state of the day after a reduction. So a report printed before the X reading closes into estLivre. Then Estado(), seeing DiaMovimento is an earlier date, turns that into estRequerZ, and the day gets reduced twice. I'll keep, in the persisted Dados, the state the report returns to. It is estBloqueada when the report opened from estRequerX, and estLivre otherwise, including for AbreCupomVinculado. Estado() already maps estBloqueada on a later day to estRequerX.

Estado() also has to stop turning an open report from such a reduced day into estRequerZ. The field must go into the INI, so a restart with the report open still returns correctly. I only write the key when it is not estLivre, and read anything other than estBloqueada as estLivre. FechaRelatorio then resets it. The test should check both cases, with and without a restart. After closing, the state is estRequerX and the saved Estado is 8. ReducaoZ is refused. The X reading opens the new day, and a later Z is the second reduction.